Four special processes still fail every file with "This special process is not available in this build.": append, remove empty lines, search and replace, and launch a program. Jobs that use them cannot run at all, so these processes need to actually work. In search and replace, every file of a task must get the task's full search options: whole word, beginning and end of line, multi-line and report-when-done. All files of one task should go into a single report. When a launched program finishes, its log entry should also carry any note the process leaves about how it ran.

Right now `PerformSpecialProcessItem` in this file is the per-item switch for special processes. Only `ReloadJob` does real work: `reloadJobSlice` reloads the job file into `fgToDo` and uses the local `GridReplacedWatch` listener to set `engine.bTaskGridReloaded`. A failed load becomes `-3` with the "Unable to open input file" message. `Append`, `RemoveEmptyLines`, `SearchAndReplace` and `LaunchProgram` all return `kRouteNotAvailable`. Any other process passes through its existing `lErr`.

Those four processes are now implemented in their own units. The search-and-replace unit already exists; it sends text files to the search-and-replace engine and edits other documents in the input text control. I'm moving the per-item dispatch, reload included, to where those implementations are reached, probably behind `engine/SpecialProcess.h`. That means I delete `PerformSpecialProcessItem`, `reloadJobSlice` and `GridReplacedWatch` from this file and drop the `jobs/JobFiles.h` include. I could have kept the switch here and pointed the stub cases at the new functions. But then this file would depend on every process's internals, and the reload logic would sit apart from its siblings. Wherever the reload lands, it still has to set `bTaskGridReloaded` from a grid-replacement watch. It also has to keep reporting an unreadable file as `-3` and not as success. I'll check that when I move it.

The second issue is in `PerformBlockSpecialized`. It builds each file's `item` from the task and copies `bCaseSensitive`, `bUseRegularExpression`, `sFindString` and `sReplaceString`. It does not copy the five `bRXHD…` flags: whole word, beginning of line, end of line, multi-line and generate report. Once search and replace really runs per file, a task with "whole word" set would match partial words on its files. The fix is to copy those flags next to the others, so every file gets the task's settings.

The report needs to be per task, not per file. So when the process is `SearchAndReplace`, I call `engine.cRexhound().StartNewReport()` once before the files are listed. That puts all of the task's files into one report. The header needs `engine/clsRexhound.h`. I still need to check how a resumed task re-enters here through `lResumeFileIndex`, and whether the report restarting at that point is what users expect.

The launch-program path logs its exit code through `LogExitCode` on success. The new launch implementation leaves a note in `engine.sProcessNote`, so I pass that note as a new argument. `LogExitCode`'s declaration and definition in the log-rows code have to change to match. Any other callers need the same update.

For tests, the old data-driven test expected all four processes to fail with `kRouteNotAvailable`. That expectation is now wrong, so I replace it. The new test runs a search-and-replace task over two text files with every option set to true, and find/replace set to "x"/"y". It records what each fake item receives and checks that both files see identical, complete options. That pins down the missing-flags bug on the second file as well as the first. The `specialTask` helper can use a shared special-process test support header so the per-process tests build items the same way. Each moved process, reload in particular, should keep or gain its own success and failure tests where its implementation now lives.